Key codes such as Enter, Escape, Space and the arrow keys are redefined as local constants in the wait window, the base form and the tests, and the copies disagree (the show tests call Escape `kEsc`, the wait window `kEscape`). The codes should come from a single shared definition. Separately, the wait window reaches into the whole main form just to read one slider.

FrmWait keeps its own constexpr list of codes, including kBackspace, kEnter, kEscape, kSpace and the arrows. The platform form code keeps a private kEnter and kEscape, and the show tests keep a third list. I will move these into one platform keys header and have each file take them from there, FrmWait with a using-directive. That way the key table and the form's Enter/Escape routing cannot drift apart. The wait window's Form_Load reads HS1 through app_.form1(). Since the app now offers mainControls(), it should read the slider there, and shell/form1.h can go. The index/shared_state.h include probably travels with that split.

The tests must switch to the shared names too. kEsc becomes kEscape, and the key table should use kDelete in place of 46. The cases for F1 and the keypad point can be written as the letters 'p' and 'n', because the uppercasing rule treats any code whose character is lower case as that letter. The KeyTable test should pin down that Escape aborts without resetting TickCount. It should also check that the navigation keys reset TickCount to 0, and that unknown, zero, 65535 and -1 codes change nothing.